The batch reader can only take a file path, or "-" for standard input. Callers that already hold an open stream, such as one for a single visit read elsewhere, cannot hand it over. Messages should still name the source sensibly, and the caller keeps ownership of the stream.

Today BatchReader is built from a path. Open() assigns stdin when the path is "-" and otherwise fopens the path, setting error_ when that fails. The destructor closes file_ only when ownsFile_ is set. To accept a stream the caller already holds, I add a constructor that takes the FILE*, a name used in messages, and the usual format, names and checks. It delegates to the path constructor with the name as the path, so format detection by a ".csv" ending keeps working on the name, and then stores the stream in file_.

Open() then has to leave a preset file_ alone. Both of its branches now run only when file_ is null. If the delegated constructor leaves ownsFile_ false, the caller's stream is never closed here. That still needs a check, together with whatever Open() does with ownsFile_ when file_ was preset. A test should read from a caller-provided stream, for example tmpfile(), and confirm the stream is still usable after the reader is destroyed. It should also confirm that the name appears in error messages.